When I press the quick entry hot key and start typing straight away, as a fast typist or a text-expansion tool does, not every key reaches the new task's title. Keys that come while the panel is still fading in, or before it has the keyboard, go missing or land somewhere else. The title then comes out cut short or garbled. Every key typed after the hot key should end up in the first title, in order, whatever the typing speed, so quick capture can be trusted without waiting for the panel.

The existing quick entry scenarios press the hot key and then type once the panel is settled, so they never cover the moment in between. During that moment the panel fades in and the keyboard may still belong to another window. The panel's title editor probably only becomes the focus target once the window is shown and active. Any key that arrives earlier goes to whichever window has the keyboard at that instant, and it is either lost or handled there. I still need to look at how the panel shows itself and hands over focus before deciding where the early keys should be caught and passed on to the title.

The test has to reproduce what a real desktop does. Sending every key to the title editor would hide the bug, so each key goes to QGuiApplication::focusWindow() as it is typed, and the test fails if no window has the keyboard at all. I run two speeds. At 10 ms per key, nearly the whole string arrives during the fade. At 45 ms per key, the keys straddle the fade. The title "QE toggled" also contains capital letters and a space, so a key that some other window treats as a shortcut would show up as a dropped character.

After typing, the test waits for the title editor to be ready, presses Return, waits for the save and for the panel to close, and then checks the Inbox. Newest entries come first, so I prepend each title to the expected list. Both rounds run in one test, which also checks that the hot key works again after the first entry is filed.